When the plug-in is handed a state block it cannot use, it quietly keeps its current state. Nothing tells the caller that the block was refused. That means the LV2 host is told the restore worked. The wrapper needs a way to learn that the last restore was refused, so it can report the failure to the host. A block that is taken should still count as a success.

Today `setStateInformation` returns early in three cases: when `stateXml` yields nothing, when the tree is invalid, and when the root is of the wrong type. In every case the state stays as it was, but nothing records the refusal. The wrapper therefore cannot tell a refusal apart from a success. I want an atomic flag that is set to true when the call begins and cleared only once the tree has passed both checks. Every early return then counts as a refusal without my touching each one. The flag is exposed through an overridable `refusedLastState`, readable from any thread. I prefer this to a return value because the JUCE override returns void.

The test should pin down several things. Each unusable block must report a refusal, including a new case whose frame claims 0xfffffff0 bytes and so reads as a negative length when cast. A null pointer must also report a refusal. A good block that follows must clear the flag, and the state must still be unchanged after each refused block. The LV2 damaged-state checks probably need the same huge-claim and deeply nested cases.